The index tests check that the T-tree stays valid, but not which of several valid shapes it takes. Two choices are unpinned. When a key lands inside a full node, which neighbour takes the overflow? When a removal leaves a node short, which subtree refills it? The tree's shape decides what is written to the database file, so a quiet change in either choice would alter file contents while every invariant check still passes. I want tests that fix both choices exactly: a full, balanced node spills toward the left, and a node that lost an item refills from the left unless it leans right.

The existing test AscendingKeysFillOneNodeThenSpillIntoASecond covers only ascending keys. They append past the end of a full node and spill into a new node. Its final assertion, and most of the others, go through dbTtree::check, which reports balance and ordering faults. check cannot tell a tree that pushed an item left from one that pushed it right, or one refilled from the left subtree from one refilled from the right, because all of them satisfy the invariants. That is the gap. The choice of direction is a layout decision, and nothing guards it.

For insertion, I extend the ascending test rather than write a new one, because its state is exactly what I need: a full top node and a right neighbour. Inside a new exclusive transaction I add "K050a", which sorts within the full top node. I then assert that a left node now exists and holds rows[0], that the top's first item is rows[1], that the new key sits at item[50], and that the top's balance is 0. Those exact positions would fail if the implementation ever shifted the last item rightward instead. A plain check() call would not catch that.

For removal, I build a fresh tree on the number field. The comment I plan to write says keys 0..124 fill one node and 125..249 a right one, and 250 then triggers the rotation that lifts the middle node to the top. I assert that precondition with ASSERT_EQ on item[0] being rows[125] and balance 0, so a change in node capacity fails loudly rather than confusingly. Removing 130, 131 and 132 should leave the top with 123 items. With a balanced node, the refill should come from the left: item[0] becomes rows[124] and item[122] is rows[249].

The second half covers the other branch. Inserting 251..375 should deepen the right side. I assert that the top node is unchanged and now has balance 1, meaning it leans right. After removing 133, the refill should come from the right. item[0] stays rows[124], and item[122] becomes rows[250], the smallest key on the right side. A final check() confirms the tree is still valid. No implementation change is intended here; these tests record the current behaviour. If the expected positions disagree with what the code actually does, I need to look again at the insert and remove paths before deciding which one is right.